The file-layer test helpers carry long comments that restate what the names and signatures already say, and the two fault constructors, `failWith` and `cutTo`, are one-line values that still live out of line in the source file. The record-file tests are also being folded into one table of every report site, which builds fault answers from `failWith` in a shared header. I want the helper header shorter and easier to scan, with only the comments that carry something non-obvious, and the trivial fault constructors defined where they are declared. Every helper must keep its current behaviour.

Today the header declares `failWith` and `cutTo` and defines them in the source file. Each one only builds a `Platform::FileFault`: `failWith` gives `{code, -1, {}}` and `cutTo` gives `{0, count, {}}`. Most comments in the header repeat the declaration beside them: "calls of `op`; on `handle` only", "waits until parked, answers the handle", the long account of `SleepGate`. The few facts a reader cannot get from the names are mixed in with them, for example that `awaitParked` answers the handle of the parked call and what `BlockedBeforeHook` means.

I make both fault constructors inline in the header and delete their definitions from the source file, so they cannot exist twice. The record-file tests will gain a `firstCalls` helper in their shared header that takes a `FileFault` built with `failWith(NoHandleError)` or `failWith(1117)`. Having the definition beside the declaration keeps these small values easy to read. Adding another source file for two one-liners would be the wrong direction. I keep `failOn` and the `FileCalls` and `HeldOp` machinery out of line, because they carry state and logic.

For the comments, each surviving line must say something the signature does not. `awaitParked` keeps "answers the handle the parked call went through". `awaitOutcome` keeps what `BlockedBeforeHook` means: asleep on a futex before reaching the hook, as a read at the gate is. `finish` keeps that it releases the operation and returns its result. `SleepGate` keeps one line: it adds up the milliseconds asked for and, while closed, parks every sleeper. The comment on `readWholeFile` saying it returns "" on failure goes. Its behaviour does not change: a stream that fails to open still yields an empty string through `istreambuf_iterator`. I need to check that no test depends on that comment as a documented contract.

In the source file, `openDescriptorCount` moves from a loop with an error code to `std::distance` over a `directory_iterator`, minus one for the iterator's own descriptor. There is one edge case here. The old loop returned -1 when `/proc/self/fd` could not be opened. The new form throws `filesystem_error` instead. On the Linux hosts these tests need (they already read `/proc/self/task/.../syscall` and assume the x86-64 futex number), that directory always exists, so throwing is acceptable and arguably louder. The now-unused `<system_error>` include goes with it.

Nothing should change in behaviour, so the existing file-layer tests are the check. They should still build and pass, and descriptor-leak tests should still see the same counts. The new report-site table in the record tests is the first caller of `failWith` through `firstCalls` in a header. It compiling and linking with the inline definitions, with no duplicate symbols, confirms the move is right.